When a comparison of the kept ramp captures fails in the Form1 exit test, the failure message dumps the full byte strings of 768 words, which nobody can read. The test should still check the same outcomes while failing with a short, readable message.

Right now the test compares platform.ramp_keeper.bytes to earlier_run twice with EXPECT_EQ/ASSERT_EQ: once after Show, and once after vxtxtText10Click, where the expected value is earlier_run or an empty string depending on c.kept_after. When either check fails, gtest prints both std::string values in full. For captures of 768 words that output is a wall of raw bytes and says nothing useful. I want the test to check exactly what it checks now, but to report failures in a form a person can read.

So I compare the strings as a boolean. The precondition becomes ASSERT_TRUE on equality. After the exit click, I split the single check in two. First, EXPECT_EQ on whether the bytes are non-empty against c.kept_after, which reads as true/false. Then, only when kept_after is set, an EXPECT_TRUE on equality with earlier_run, tagged with the short message "changed". When kept_after is false, the emptiness check alone covers the expected empty string. The exit_status check stays the same. I also add a comment saying why the bytes are compared as a whole.